The platform file-system layer has no way to tell where a program should keep per-user data on this system. Code that wants to store settings, caches or saved state has to guess a location or hard-code one, and that ignores what the user has configured. We need a single call that answers with the user's data folder, following the usual desktop convention: the user's chosen data-home setting when it is a real absolute path, otherwise the standard folder under their home. The answer should carry no trailing separator and should be empty when neither setting exists. It should also be covered by tests.

Today the platform layer offers file tests, directory listing, folder creation and the current working directory. Nothing reports a per-user data location, so callers would each read the environment themselves and disagree on the details. I am adding PlatformGetApplicationDataFolder next to PlatformGetCurrentDirectory. It follows the same conventions: a std::string result, no trailing separator, and "" when the system cannot say.

The rule comes from the XDG base-directory convention. XDG_DATA_HOME wins only when it starts with '/'. The spec says relative values are to be ignored, so a relative value falls back the same way an empty or unset one does. The fallback is HOME plus "/.local/share". I strip a single trailing slash from HOME first so "/home/ann/" does not turn into a double separator. If HOME is unset or empty, I return "" rather than invent a root-relative path. I am not creating the folder or checking that it exists. That stays the caller's job, which keeps this a pure lookup that is easy to test. I am also not normalising XDG_DATA_HOME itself, so a trailing slash there is probably passed through. The header comment should spell out the precedence and the empty result.

The test has to control the environment, so I am writing a small scoped helper that sets or unsets a variable and restores the previous value, or its absence, on destruction. That way the test does not leak HOME changes into other tests. A table of cases should pin down five things: an absolute XDG_DATA_HOME used as is, an unset one falling back to HOME, an empty one together with a HOME that has a trailing slash, a relative one being ignored, and both variables unset giving "". The failure message should name the data-home value so a failing row is obvious.